The program refuses to start when its application folder sits on a disk that is completely full, or in a folder the user may only read. The one-instance check has to write a lock file into the folder. When it cannot, startup stops with "no se pudo crear el archivo de bloqueo", even though the user only wants to read their library. Starting should need no free space and no write access. Two starts on the same library must still meet each other. A crash must not leave anything behind that blocks the next start.

Today TomarInstancia creates a QLockFile named rutinero.lock inside the application folder. It sets the stale lock time to 0 and tries the lock once. If QLockFile reports LockFailedError, another instance holds the lock and the function returns null with an empty error. Any other failure turns errno, or a permission or open error, into a Spanish reason, and Main shows it as "no se pudo crear el archivo de bloqueo". The core problem is that QLockFile must create and write a file. On a full disk or a read-only folder that fails, so a library that could be browsed perfectly well never opens. The coming full-disk startup test wants the program to start, warn once that changes cannot be saved, and let everything that only reads work. The lock is the first thing in the way.

The fix is to lock something that already exists and needs no bytes written: the folder itself. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The lock belongs to the open descriptor, so it ends with the process however the process ends, and a crashed run holds nothing. O_CLOEXEC matters because the program launches mail clients and browsers. Without it, those children would inherit the descriptor and keep the library locked after we exit. Both the open and the flock are retried on EINTR. EWOULDBLOCK means another instance holds the lock, so I return null with no error, exactly as LockFailedError did before.

I considered keeping QLockFile and only forgiving write errors. That would let two instances run together exactly when the disk is full, which defeats the point. A lock file in a temporary folder would not work either, because two starts on one library must meet whatever their temporary folders. Some file systems, probably network shares, answer flock with ENOLCK, EOPNOTSUPP or EINVAL. For those I close the descriptor and fall back to the old lock-file path. A full disk on such a share still cannot start, but that is no worse than today. In that path LockFailedError still means "another instance", and other failures still give a reason. Any other flock errno, or a failure to open the folder at all, is logged under lcInstancia and reported through archivos::Razon.

Because the result may now be a descriptor or a QLockFile, the return type cannot stay unique_ptr<QLockFile>. I add a small non-copyable Instancia class that holds either fd_ or archivo_ and closes the descriptor in its destructor. TomarInstancia returns unique_ptr<Instancia>. The header comment needs rewriting: it should say the lock needs no free space, that a crashed run holds nothing, and that *error now means the folder could not be opened. Callers that store the returned pointer probably only keep it alive, but each one still needs a look to confirm nothing calls QLockFile methods on it. The file also needs the QFile, fcntl, sys/file and unistd includes. The lcInstancia category probably comes from the new Registro include, which is worth checking.

Main's message should stop blaming the lock file. It becomes "no se pudo abrir la carpeta %1: %2", still using the native path and the reason.

A test should fill a real small tmpfs to the last byte and check that TomarInstancia succeeds there with an empty error. It should then let the startup go on to show the full-disk warning. Other tests should pin down the remaining cases: a second TomarInstancia on the same folder returns null with no error while the first is alive, and succeeds once the first is destroyed. A nonexistent folder should give a non-empty reason.